Saving a file that has many waypoints without ids, or many routes without task ids, is slow. Each missing id is created by scanning the whole waypoint or route list again, so the cost grows with the square of the list size. Reading is also heavier than it should be: every property is looked up through the general path-based JSON helpers, which parse a key as a path, even though our keys are plain names. Saving should generate distinct ids at a cost linear in the data, and reading should do a plain key look-up.

Today each getter (GetD, GetI, GetB, GetS, GetO, GetA) goes through a template Get that wraps the key in double quotes and hands it to JsonGetDouble, JsonGetInteger and the others. The quoting exists because those helpers treat a key as a path, and keys containing "_" must not be split. Is and GeometryOf skip that wrapper and call JsonGetString, JsonGetObject and JsonGetArray with bare keys. So there are two lookup styles, and both pay for parsing a path for what is only a single member look-up.

I want every getter to be a direct look-up. A small ValueOf helper returns o->Value(key), or null when the object is null, and each getter checks the value's Kind before casting: Number for doubles, True or False for booleans, String, Object and Array for the rest. Is and GeometryOf then use GetS, GetO and GetA, which are defined after Is, so I forward-declare those three. GetO and GetA set the out pointer to null when they fail. GetF is already built on GetD and keeps working unchanged.

GetI needs care. I build it on GetD and accept only values where d > -2147483649.0 and d < 2147483648.0, then cast to int32_t. Writing the test as a negation, !(d > … && d < …), also rejects NaN. A fractional value is truncated toward zero by the cast. JsonGetInteger probably rejected out-of-range values or parsed them differently, so its exact behaviour on fractions and borderline numbers still needs a check before I can say whether anything changes for real files.

The id generation is the real cost on save. NewId defines a lambda that walks every waypoint Id, or every route's TaskId, for each candidate. SaveToData calls NewId once for each written waypoint that has no id and once for each selected route with an empty TaskId, so it rescans the whole list every time. I split this into two parts. TakenIds collects the existing ids into a QSet once. NewIdIn draws candidates against that set and inserts the winning id, so later calls in the same save see ids handed out earlier. SaveToData builds one set for waypoints and one for tasks before its loops. The public NewId keeps its signature and builds a fresh set for each call. A QSet is simpler than keeping a sorted list, and a set that is filled as ids are issued keeps distinctness within one save without rescanning.

The attempt rule must stay exactly as it is: eleven tries, and a free candidate is returned only when attempt < 10, otherwise an empty string. In the new code, a free id found on the final try is not inserted and an empty string comes back, which matches the old result. Both sets start from the container's current ids, so ids that already exist are still avoided. Empty ids also go into the set, which is harmless because generated ids never match one.

Tests should check that properties are read from keys containing "_", that a wrong JSON type is rejected by every getter, that GetI rejects values just outside the int32 range and NaN, and that geometry type matching ignores case. For saving, a file with many id-less waypoints and routes should get distinct ids in the "7FFF…" format after one save, with pre-existing ids left untouched.